The screen tests each repeat the same scaffolding: starting the test server and modal watchdog, building the host window, checking for unanswered calls at teardown, and opening database connections by hand to seed or count rows. The processes test is a heavy case, with four near-identical SQL helpers. I want these tests to share one fixture so each file keeps only what is specific to it. Separately, the redefine test should prove the order strictly: redefine first, reload next, then a single notice with the process already up to date behind it.

Today TestProcessos is a plain QObject with its own init and cleanup slots. init calls startScreenTest with m_server and m_watchdog, logs in, and seeds GERACAOATIVIDADE through a ScopedConnection and a QSqlQuery. cleanup passes a lambda to finishScreenTest that resets m_host and sets the ServerClock offset back to 0, then fails on any unanswered calls. addProcess, addTask, addActivities and storedCount each open their own connection, bind values one by one, and either call qFatal or return -1 on failure. msg and lastShown are small wrappers over m_host and ModalDialogs. The operators, server-faults and edit-mode tests carry the same server and watchdog members and the same init and cleanup shape, so the duplication is across files, not just within this one.

I will move that lifecycle into a common base, ScreenTestCase. It owns m_server, m_watchdog and m_host, runs the start and finish steps itself, and calls initScreenTest and cleanupScreenTest as hooks. It also offers openInHost, sql, insert, scalar, msg and lastShown. I prefer virtual hooks to having each subclass keep its own init and cleanup slots that call into helpers, because that still repeats the unanswered-calls check in every file. With hooks, a test only states its extra setup. Here that is the login, the date handler, the generated-day row and the base process. The ServerClock reset becomes a one-line cleanupScreenTest. I still need to confirm the base resets the host before calling the hook, so the clock is not reset while the screen is alive, which matches the order the old lambda used.

For inserts, the old code read query.lastInsertId(). The new helper should get the key from a RETURNING clause, naming NRPROCESSOFILIAL and NRATIVIDADEFILIAL explicitly. That assumes the test database supports RETURNING, which I should check against the SQLite build in use. Typed nulls matter in addActivities. The QVariant built from QMetaType::fromType<QString>() or fromType<double>() must reach the bind unchanged, so sql has to take a list of QVariants as they are. storedCount becomes a scalar COUNT. It will no longer return -1 silently on a failed query, so I should check what scalar does on failure; ideally it fails loudly, the way the old inserts did with qFatal.

open now calls openInHost rather than building a ScreenInHost itself. It keeps its own steps: the click on the first cell, clearing the server's calls, and clearing the shown dialogs. The other test files need the same treatment. The server-faults test still rewires the session through its relay before calling openInHost, and resets the relay in its hook. The operators test calls openInHost in openOnFirstTask. The lookup database setup that the operators test did in init, and closed in cleanup, now has to happen somewhere shared, probably in the base, and I should make sure it is still closed afterwards. The edit-mode test currently has its own redefineRegeneratesThenTells. The processes test will pin down the redefine ordering more tightly, so I plan to drop that test from edit mode.

In redefineRepositionsThenTells the current check only asks that GetProcessos comes somewhere after RedefinirAtividadesDia. That would also pass with unrelated calls in between, or with the reload arriving late. I will require that the first two calls at the moment the box appears are exactly RedefinirAtividadesDia and then GetProcessos. I will also record IDSITUACAO at that moment and expect "S", which shows the grid really holds reloaded data behind the notice, not just the right row. And I will assert exactly one dialog was shown, so a stray extra message cannot hide behind lastShown.

The whole suite should behave as before. Every existing test should pass unchanged apart from the stricter redefine assertions, and teardown should still flag unanswered server calls.